Batch interpolation of log K tables over many points runs on one thread only, which is slow for large point arrays. Callers should be able to ask for several threads, including "one per core", and still get bit-identical results. The existing three-argument calls must keep working as before.

Today TableSet::interpolate checks the outputs with checked_outputs and hands everything to interpolate_points on the calling thread. Table::interpolate does the same for a single table. Nothing lets a caller with tens of thousands of points use more cores. I am giving both classes an overload that takes a `workers` count and passes it through to interpolate_points. The old signature keeps its meaning by forwarding with 1. Threading all the way down from one shared entry point, instead of having each class split the points itself, keeps the chunking, the pool, and the input copying in one place. It also keeps the results bit-identical whatever the thread count. Small calls, below kLeastValuesForWorkers values counted as points times tables, stay on the calling thread. So do calls made inside an OpenMP region.

The tricky case is an output that lies over P or T. With several threads, one chunk's writes could clobber inputs that another chunk still has to read. So any overlap other than the exact in-place case of LK over P should make interpolate_points copy the inputs first. For TableSet, every output over P or T forces a copy. The header needs the new declarations and the threshold constant. The aliasing test should run with 1 and 2 workers, with n large enough that the multi-threaded path really runs.